When the program runs as a Windows service, no one is at a desktop, so an error reported through the message-box path hangs there unseen. Inside a running service these messages should land in the event log under the service's name instead of boxes. Debug output should stay unchanged, and boxes should come back once routing is switched off.

Today showMessage first offers the text to the installed sink as a Kind::Message diagnostic. Failing that, it appends to the message file, and failing that it shows a box. Under the service host none of those outcomes is useful. logEvent already exists and reaches the platform event log, or the sink as Kind::Event. So I keep a per-process event source, guarded by the same sinkMutex as the sink. When that source is non-empty, showMessage formats "caption: text" and hands it to logEvent under the source. An empty source restores the boxes. I copy the source out under the lock and then call logEvent, which keeps the lock free while the sink runs. I'm not adding a special case in every caller, because errors such as "get_default_device failed!" come from code that doesn't know it runs in a service.

The test should capture diagnostics and route messages to "Vantor LED Control Service". A message should then come out as an Event with the source as its caption and the text "ERROR: get_default_device failed!". debugOutput should still come out as Debug. After routing is reset with an empty source, a message should come out as Message again.